When the database file field names a folder, a pipe or a device, the database panel still gets refreshed as if a real database file had been chosen. Choosing anything other than a regular file should leave the panel untouched, just as a missing file already does.

Today RefreshDatabasePanel only checks that the path exists, using std::filesystem::exists with an error_code. Any existing entry passes that check, including a directory or a device. The method then fills a TDossierInfos from the form fields and goes on to refresh, which makes no sense for anything but a file. So the guard needs to ask whether the path is a regular file, not merely whether it exists. std::filesystem::is_regular_file in its error_code form fits this: it follows symlinks, so a link that points to a real database still counts, and a broken link or an unreadable path comes back false instead of throwing.

I'm renaming the helper to IsRegularFile so its name matches what it tests, and adding a comment saying that non-files are treated like a missing file. A test should check that a directory path and a missing path both leave the panel unchanged, and that a regular file and a symlink to one both refresh it.